Running zeltar with --help or --version on a machine without a display (a server, an SSH session, a build container) fails. The program tries to start the GUI before it reads the command line, and that needs a window system. Asking only for help or the version should print the text on the terminal and exit, with no display needed, on Linux and other non-Windows systems. The help must stay in Spanish and list the same options as today (--datos, --disco, help, version). On Windows, where Qt shows this text in a dialog box, nothing should change.

Today main constructs a QApplication first. It then sets the application name and version, the desktop file name and the window icon, installs the Spanish translation, and only after that builds a QCommandLineParser with the help option, the version option, --datos and --disco, and calls process. Since QApplication is created before any argument is looked at, even `zeltar --help` has to connect to a display. Headless, that probably aborts inside Qt before the parser ever runs.

The cure is to answer help and version without the GUI. A QCoreApplication is enough for QCommandLineParser::process and showHelp, and neither needs a window system. I can't decide up front whether to build a QCoreApplication or a QApplication without reading argv, though, so I need a raw pre-scan of argc/argv before Qt exists. It only has to spot -h, --help, -v and --version and compare each argument as a std::string_view. If one of them is present, I create a QCoreApplication, run the same parser setup on it, and let Qt print and exit. showHelp exits, and the built-in version option exits when processed. One edge case remains. If the scan matches but Qt doesn't exit, for example because the matched argument is taken as the value of --datos or --disco, control falls through to the normal QApplication path. There the same parse runs again, so the behaviour stays consistent. QCoreApplication is destroyed at the end of its scope, before QApplication is built, which Qt requires.

To keep the two paths from drifting apart, I'll move the parser and its three options into a small struct with a process(QCoreApplication&) method. That method sets the application name and version, installs the Spanish translation, adds the options, processes them, and shows help when the help option is set. The name and version calls move in from main, and I'll call them through QCoreApplication since that works for either application type. The translation also has to be installed on the core application, or the headless help would come out in English. I should check that ui::installSpanishTranslation doesn't rely on a QGuiApplication; it probably just loads QTranslators, which is fine. The rest of main keeps reading the options through references bound to the struct's members, so the code that follows for --datos and --disco doesn't change.

The desktop file name and window icon stay in main after QApplication. They only make sense with a GUI, and neither one affects the help output.

On Windows, Qt shows help and version in a message box, and that needs the GUI application. So the early path goes under #ifndef Q_OS_WIN, and the pre-scan function gets [[maybe_unused]] so Windows builds don't warn about an unused function.

A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. It should assert exit code 0, Spanish help text listing --datos and --disco, and "zeltar 3.0" for the version. A normal run with --datos DIR should still pick up the directory.